The frame-time tracking probes on the element's input and output pads misclassify what passes through them. Events on the input side are recorded as if they were frames, so the waiting queue fills with bogus timestamps and input segments are never kept. On the output side, every buffer is treated as an event and ignored, so frames are never matched. Buffers and events should each be handled correctly so the measured frame times are meaningful.

Right now OnInput decides "is this a buffer?" by testing whether GST_PAD_PROBE_INFO_BUFFER(info) is non-null, and OnOutput decides "is this an event?" by testing GST_PAD_PROBE_INFO_EVENT(info). Those macros only cast the probe's data pointer to the requested type; they don't check what the data actually is. For any non-empty probe the pointer is non-null whatever the payload. So on input, a segment event takes the buffer branch, gets pushed into queue->waiting with PTS and duration read from event memory, and KeepSegment is never reached. On output, every buffer enters the event branch, GST_EVENT_TYPE reads from a buffer, and the function returns GST_PAD_PROBE_OK before the matching logic runs. The probe callbacks are wrong in both directions.

The fix is to branch on GST_PAD_PROBE_INFO_TYPE(info) and test the GST_PAD_PROBE_TYPE_BUFFER bit, which is the real discriminator, and only then fetch the buffer or event. On output, anything that isn't a buffer goes through the event path, and I keep a null check on the event before reading its type, since a non-buffer probe might not carry an event. It's worth checking which probe masks these callbacks are registered with, for example whether buffer lists can arrive. A test should push a segment event followed by several buffers through the element. It should then assert that only the buffers land in the waiting queue, that both input and output segments are recorded, and that output buffers consume queue entries.